Several places in the plugin check or assign parameter ids as bare integers, such as the 232–234 step-row range in the VST3 text-message handler. That makes them hard to read and easy to break when ids move. They should use the shared named parameter ids instead, with no change in behaviour.

When the VST3 handler in TavorSorrelVST3::handleTextMessage gets a step-row message, it reads an id and a count. It rejects the message if the id lies outside 232..234 or the count lies outside 0..16. The numbers are meant to be the step arpeggiator's three rows of 16 values. The shared id header appears to have a kStepRowExt1 … kStepRowMute span for this, but the handler does not refer to it. I want to include the params/ParamIds.h header and bound the check with pid::kStepRowExt1 and pid::kStepRowMute. The count limit of 16 stays as a literal because it is the row length, not an id.

The VST2 isUnanswered range and the default MIDI controller map carry the same kind of magic numbers. They get the same treatment, which needs new kSustain, kFootExpression and kAftertouch constants. I still need to confirm that kStepRowExt1 equals 232 and kStepRowMute equals 234, and that they are the first and last rows. A test should feed ids 231, 232, 234 and 235 and check that the ids accepted and rejected are the same as before.